Surrogate-pair handling is written out by hand in many places: the UTF-8/UTF-16 converters, the text check, the code-page conversion, the hex reader, the Qt glue and the web entry points. Several of these files keep their own private copy of the high/low surrogate tests, with slightly different parameter types. Any fix has to be repeated everywhere, and the copies can drift apart. The little-endian byte helpers also use snake_case names while the rest of the code uses CamelCase. I want one shared definition of these rules and consistent names, with no change in behaviour.

Today the converters in this file do the surrogate arithmetic inline. `AppendUtf8AsUtf16` and the streaming `Utf8ToUtf16LeStream::Convert` subtract 0x10000 and then build the two halves as 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. `Utf16ToUtf8` checks ranges in place and combines a pair as 0x10000 plus the shifted offsets. `Utf16LeToUtf8Stream::Convert` has its own `is_low` lambda and repeats the combining formula twice. The other translation units each define file-local `IsHighSurrogate`/`IsLowSurrogate`, some taking `char16_t` and some `char32_t`, and they recompute the pair value their own way, sometimes with an unsigned suffix on 0xDC00 and sometimes without.

None of this is known to be wrong. The problem is duplication: about half a dozen copies of the same Unicode rule exist, and a typo in any one would show up only for characters beyond the BMP. I plan to put the predicates, the pair-at-index test, the combine step and the split step in one place. Since the callers now include "message/utf8.h", that header is probably the right home, and the converters here can use the helpers directly. I prefer small inline functions in a header over keeping the local lambdas, because the lambdas only remove duplication inside one function and leave the other files as they are.

The helpers have to work for every caller as it is today. `TextCheck::Add` combines a `char32_t` pending high with a `char16_t` unit. The hex reader passes characters of its template `CharT`. The code-page code calls the pair test on a `std::u16string_view`, while `Utf16ToUtf8` calls it on a `std::u16string`. So the predicates should accept a wide integer type, and the pair test should accept a view. The combine step has to return a full code point, not a `char16_t`. The split helpers must subtract 0x10000 themselves, since the call sites no longer do it.

The behaviour around the edges must not move. The pair test must still refuse a high surrogate in the last position, because it has to check that i + 1 is within the text. A lone low surrogate still becomes 0xFFFD in both the whole-string and the stream paths. In the stream decoder, a high surrogate held from the previous piece still pairs with a leading low one, and at the last piece it yields 0xFFFD. A held carriage return stays separate from surrogates entirely. On the encoding side, when only two bytes of output remain, the low half is still stored in `fCarry` and written first on the next call.

The little-endian helpers are being renamed to `StoreLe16`/`LoadLe16`, and `secure_wipe` to `SecureWipe`, alongside this work. Every caller of the old names has to be updated in the same step: this file, the text check, the hex reader and the Qt glue. I still need to search the whole project, including tests and the web build, for any remaining old spelling or any private surrogate helper that would now clash with the shared one by name.

Tests should cover round trips at U+FFFF, U+10000 and U+10FFFF through both whole-string and streamed conversion. They should include a pair split across two stream pieces in each direction, and a final piece that ends on a high surrogate. Lone high and lone low surrogates should produce 0xFFFD. The output buffer should also be cut so that the low half has to be carried. The code-page path should still emit one '?' per astral character, and the hex reader should still report the correct code point and position.